The game can now speak English, and its inventory list then shows each item's English name, sorted the way the list box sorts English names. The state check still demands that the shown list equal the Spanish inventory entry for entry. Every English game therefore fails that check even when nothing is wrong. I want the check to accept a correct English list, so that it still catches real mismatches in either language.

The checker compares the entries of the game screen's InventoryList directly against s.inventario and fails with "the list differs from the inventory" on any difference. That comparison is right for Spanish only. In English, inventoryChanged fills the list with translated names in a sorted order, while the state keeps the Spanish names in their own order. I keep the exact comparison for Spanish. For English I check the same things an English list must satisfy. The sizes must match. Each shown position must map, through inventoryEntryOfShown, to a valid inventory index that no other shown position has already claimed. The shown text must equal tr of that Spanish entry in the catalog::kInventory context. Each shown name must not sort before the one above it under inventory::compareEntries.

The seen vector makes the mapping a bijection, so duplicates or a dropped entry can't slip through. The bounds test on the mapped index guards against a stale or corrupt order. One edge case needs a look: inventoryChanged leaves empty entries untranslated, and I am not sure tr("") returns "". If it doesn't, the text comparison would wrongly fail on empty slots. The later checks on kPositions and on each entry stay as they are. The file needs core/catalog.h for kInventory. A test should switch to English with a mixed inventory and confirm that the check passes. It should also confirm that the check fails when an entry is swapped or mistranslated.